The app's service hub has grown into one class that holds every piece of coordinator state: task fields reached through a generic enum, one change signal per field, and password-prompt serialization living directly on it. That makes it hard to see who owns what. The coordinator's features, such as prompts, power and watchdog, and login mounts, should each own their state. The interactive-mount tests should then reach the password-dialog tail through the prompts feature without depending on Qt signal spies.

Today the chain test calls mountWithPasswordPrompt directly on AppServices and checks the dialog tail with a QSignalSpy on passwordDialogTailChanged. The test expects exactly two notifications for two requests, and no extra notification once the tail's task finishes. Once the password prompting moves into its own feature object, reached through services->prompts(), that change signal probably no longer exists on AppServices. The old AppServices tests that iterate TaskField and pair each field with its changed signal go for the same reason. So the "notifies once" property is no longer a thing to test. What still matters is that each call installs a new tail and that nothing clears it afterwards.

I rename the test to EveryCallStoresANewTail and drop the QSignalSpy include. The test reads the tail after the first request runs to idle, then again after the second. It checks that the first handle is non-empty and that the two handles differ. After advancing a minute, the stored tail must still equal the second handle and be done. Running the scheduler to idle between the requests matters, so the first handle is really in place before the second call replaces it. mountAndRecord has to call prompts().mountWithPasswordPrompt. Other callers of the old AppServices accessors probably need the same update, and those still need a look.